Every bench program repeats the same start-up: go off-screen, point the settings store at an empty temporary folder, start the console, and wait for the window and the interface to come up. The copies have already drifted apart. Some benches do not isolate recovery copies, and one never waits for the interface to open. Every bench should start the console the same way, with one shared set of rules.

Today this bench sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir before it creates the QApplication. Then it calls InitInstance and waits with qWaitForWindowExposed, plus up to 2000 ms for g_orin.m_pZentra->IsOpen(). The other benches each have their own copy of this. The latency bench alone also redirects XDG_STATE_HOME, so only it keeps recovery copies out of the user's real state folder. The surface bench waits only for the window, not the interface. I will put this into one shared header. A folders object sets all three variables, and it is built as a local before the QApplication so the temporary folder lives for the whole run. A start function returns the main frame, or null, writing the single stderr message only when the window or interface did not come up. Each bench then keeps its own return 1.

Returning a pointer, rather than exiting inside the helper, leaves each bench in control of how it fails. Edge cases: the folders object has to be built before the QApplication, as before. The surface bench now also waits for the interface to open, which should be harmless but is a change worth noting. This bench starts its JACK test server after the QApplication and before the console, and that order stays the same. Leaving the QTemporaryDir include in this file is now unneeded. I should check that each bench still builds, starts off-screen, and leaves nothing in the real config or state folders.